A sliding wheel on a friction contact can wrongly switch to sticking after the solver fails an attempt. The retry at a halved step, or a step taken on with the restored last solution, shows no slip of its own. The friction state is still updated as if it had. The state should change only on the recording pass of a step that Newton's method actually solved. A held frame drawn again should not change it either.

Today the friction drive updates its stick/slip state whenever `recordingFlag == 1`. Any pass with `recordingFlag == 1` counts, so one that follows a failed attempt counts too. The failed attempt has already set a0 and H, and the unknowns are back at the last solution. The rates a0·(X − H) then come out near zero, so a wheel that was sliding looks stuck. The same happens when a step goes on with the restored solution ("continue with a large error") and when a held frame is drawn again. What I want is one shared predicate in the run helpers, next to `recording` and `displaying`, named `recordsSolvedStep`. It is true when `recordingFlag == 1`, `holdFlag == 0`, and `t == tPrev`. The `tPrev` check catches the large-error case, because that path leaves t_prev behind. Friction and any later element logic can then ask the same question in the same way, rather than each one repeating the flag checks.

Tests should cover a sliding disc that is taken through a fake failed attempt. After the halved retry the disc must still slide (store 1006 = 2). The same must hold after a recording pass with t ≠ tPrev, and again on the step after that. The incline test now has to call `recordingPass()` after every step, so that the state actually moves forward. Separately, I'm adding `holdUnknown` to pin one unknown at a given value. It zeroes that unknown's Jacobian row up to n and sets J[i][i] = 1 and F[i] = x[i] − value. It also guards the index against the capped unknown count.